Some source files don't follow the project's formatting style. Call wrapping is inconsistent with the column limit, namespace-closing comments have one space before the // instead of two, and include lists are out of alphabetical order. Reformatting one of these files today creates unrelated churn in the same diff. The files should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In BasicPage::drawnControls, the calls to clickingControl that build the button-box and lighting-header combo boxes break straight after the opening parenthesis. Every argument sits on a continuation line. The formatter's layout instead breaks after the assignment and aligns the arguments under the open parenthesis. The closing comment of the qx17 namespace also has a single space before //, while the formatter's convention is two. Neighbouring files show the same drift. That includes short one-line bodies split across lines, includes listed out of order, and a selector call in AdvancedPage misaligned by hand. So the fix is to run the formatter across all of them and not hand-edit a single file.

I'm not rewriting anything by hand, and I'm not splitting these long expressions into temporaries, even though the names format string with its chained arg calls would read better as its own variable. Either option would mix refactoring into a pass that should be purely mechanical and easy to review. What matters most is that only whitespace and include order change. The text passed to arg, the expanded and dismiss assignments, and the loop bounds must stay the same token for token. Reordering includes could in principle expose a missing dependency, so the build needs to pass afterwards. No new test applies here. The existing accessibility and page tests should pass unchanged, and running the formatter again should produce no further changes.